When a scan cannot write its output, the command only says "Could not write file (PATH)" and never says why, such as a missing directory, a permission problem or a full disk. Worse, if writing fails partway through a scan, the failure goes unnoticed: a raw scan can copy a truncated file over the output, and a rescan can load it as the new index. Write failures should always name their cause. A failed scan should leave the existing output or index untouched. Every write failure, whether found before or after the scan, should end with the same exit code.

Both Scan and Rescan check the output path up front with CanWrite. It opens the path for appending and, if the file did not exist before, deletes it again. That only tells me whether the open worked, not why it failed, so the message is always just "Could not write file (PATH)". It also returns kScanNotStarted, the same code used for bad arguments. After a raw scan, MoveFile copies the temporary file onto the output through streams and deletes the temporary. On failure it has only a bool and can give no reason. Nothing between the scan and that copy asks whether the scanner actually managed to write everything into the temporary file.

That missing check is the real gap. If the disk fills or a write fails midway, the scanner still prints its summary and report. Scan then copies whatever is in the temporary file over the user's output, and RunScan hands the partial file to IndexFile::Load. The partial file might even load and quietly become the new index. The scanner has to record a write failure and expose it, and both callers have to ask right after printing the report. I'll use WriteFailed and ErrorText on the scanner, probably fed by the byte-sink layer it writes through, which still needs checking. On failure both callers delete the temporary; Scan returns kCannotOpen, and RunScan sets code to kCannotOpen and returns nullptr. RunScan adds ": the index is left as it was." so the user knows nothing was replaced.

For the check before the scan, I'd rather not keep probing by creating and deleting a file. It has a side effect, and the only result is a yes or no. A check that returns an errno-style code, paired with SystemErrorText, lets the message read "Could not write file (PATH): REASON". I'll put that into a small CannotWrite helper returning either an empty string or the full message, and use it from both Scan and Rescan so the wording cannot drift. It finds the problem before the whole site is crawled, not after. The exit code becomes kCannotOpen, matching the failures found later. A caller that checked for kScanNotStarted in this case will see a different code, so that is worth noting.

The final copy in Scan changes in the same way: a replace helper returns an error code, the temporary is removed whether or not it succeeded, and the error reaches the message. The old comment explains why it copied rather than renamed. The temporary is private to its owner, and the output should get ordinary permissions. The new copy routine has to keep that property, and I still need to confirm it does. Whether it replaces the output atomically or overwrites it in place also needs a look. In-place overwriting could still damage the old output if the copy itself fails.

Edge cases: an output path in a directory that does not exist; an existing read-only file; and a path that is itself a directory, which the old append probe handled inconsistently. In every failure path the temporary file must be removed. The early returns in Scan and RunScan now each call std::remove, and I need to make sure none is skipped.

Tests should pin down four things. An unwritable output gives exit code kCannotOpen and a message that includes both the path and a reason. A write failure during the scan leaves an existing output file byte-for-byte unchanged and leaves no temporary behind. A rescan in that state prints the "index is left as it was" line and does not change the index. A successful raw scan still produces the output with normal permissions.